Screen-reader users on the Tarnwell membrane form get poor results. The objects that carry meaning, such as the gauges, labels, trace and buttons, should be heard by names a student would use, for example "ADP gauge" and "oxygen gauge". The membrane, the channels, the lines and the moving ions are pure decoration and should never be offered. This must hold before, during and after the animation, as it does on the other forms.

The other forms are getting tests that walk a run and check everyObjectNamed() at each step, with heardName() pinning particular captions. The Tarnwell form needs the same, but with a twist. It is mostly drawing: Shape2 and Shape4, lines such as Line7 and Line3, and ion shapes that the animation creates and moves. If every shape were exposed, a listener would wade through meaningless items. So the rule here is twofold. Meaningful objects must carry a name: Shape52 should be heard as "ADP gauge" and Shape53 as "oxygen gauge". Decorations must report "(not heard)", which I take to be how heardName() reports an object withheld from accessibility. The form code probably needs those names assigned and the decorative shapes excluded, and that still needs a look.

The tricky case is the ions. They appear only once Command2 starts a run, so the test clicks it, advances the clock 1000 ms, and asserts that shownIons() is non-empty. That guards against passing vacuously on an empty list. It then checks that the first ion is not heard. Advancing another 60000 ms covers the end of the run. The test should check everyObjectNamed() at all three points.